The display layer's state is spread across many free-standing globals. These include the Direct3D and DirectDraw contexts, the device, the palette, the bit depth, the surface formats, the back buffers, the surface array and the restore list. Any code that draws text, fills surfaces or creates the device reaches for them by bare name. That makes it hard to see what belongs to the display, hard to reset it between tests, and easy to shadow by accident. The display state should live under one owner that every user names explicitly. The font code, fills, device setup and tests should keep behaving exactly as they do now.

Today the font code reads bare globals to choose its path and its parameters. `lpDTCon` and `lpDDCon` decide between the Direct3D sprite route and the GDI route. `nBpp`, `Palette` and `SurfaceFormat` drive `FontColorValue`. `lpDevice` is used to create the D3DX font and sprite and to set blend, sampler and scissor state. `BackBuffer` sizes the shared `Work` surface. `lpSurfaceArray` and `nSurfaceCount` back `SurfaceAt`. None of these is declared here; they come from the display module. The device file is where `lpDirect3D` and `lpDevice` have so far been defined as plain globals.

Those globals are now being grouped into a single `Display` object. That is why every reference in this file has to become `Display.`-qualified. The device file stops defining its own `lpDirect3D` and `lpDevice` and uses `Display.lpDirect3D` and `Display.lpDevice`. The fill code and the display test change the same way, and the fill code also reaches `RectBatch` through `Batches`. After the move, the old bare names no longer exist. So this file either gets updated or stops compiling.

I qualify each use rather than add local aliases or a `using`-style shortcut. Aliases would bring back the very ambiguity the grouping is meant to remove. Forwarding the old names through references would let new code keep using them unnoticed. Explicit `Display.` at each site makes the dependency plain in every function. `Work`, the font's scratch surface, is not part of this grouping, and I leave it as it is.

The behaviour has to stay the same. `FontColorValue` still clamps the index to 0..255. It still returns opaque ARGB under Direct3D. At 16 bits it still scales each channel by the surface format's mask, guarding against a zero mask. `SurfaceAt` keeps its null and bounds checks against the surface count. `BeginSprite` and `EndSprite` still restore `lpDefaultTarget` only when one is set. `BeginSprite` still switches to `D3DBLENDOP_MAX` only for scratch targets. `DrawSpriteGlyph` still turns scissoring on only for cache surfaces and off again afterwards. The GDI path in `Create` still traces and posts close if `Work` cannot be made. The font id pointer still comes from whichever context is live. These are pure renames, so nothing in the conditions or ordering should move.

Beyond this file and those already mentioned, every other reader of the old globals needs the same qualification. The header that declares `Display` must be reachable from here. That is probably through an include this file already has, but it needs a check. The build is the real net: any missed bare name becomes a compile error rather than a silent change. I need to make sure no local variable or parameter named like a former global would shadow correctly but wrongly. I also need to check that nothing still defines a stray global with the old name.

For testing, the existing display test already states the bring-up and tear-down facts through `Display`. It checks the context pointers, the surface format shifts and masks, back buffer ids and sizes, the restore list order, and that the device and Direct3D are null after `DDUnInit`. That pins the grouping itself. For fonts, a test should create one under Direct3D and under DirectDraw. It should check that the colour matches the palette entry at 32 and at 16 bits, and that drawing text to a surface still succeeds. That shows the qualified reads pick up the same state as before.